Every file added to an archive is deflated today, even photos, videos and already-compressed archives that deflate cannot shrink. On such data the writer spends CPU for nothing, and archiving a media folder runs far slower than the disk allows. Data that would hardly shrink should be stored as-is, while callers can still insist on deflating everything. The writer also has to accept entries whose data was compressed or prepared elsewhere, for example on other threads, and write them with the same headers as streamed entries. This is what lets archiving use more than one core.

Right now AddEntry checks the error latch and the name, then fills an Entry and writes a placeholder local header. It reads the source chunk by chunk into input_, updates the CRC with libdeflate_crc32, and feeds every chunk to deflater_ with Z_NO_FLUSH, then Z_FINISH. An empty source still produces a deflate stream. That stream is thrown away with TruncateTo(dataStart), and the entry is marked stored with compressedSize 0. The zip64 and version-needed choice is worked out inline. Nothing ever decides whether deflating is worth it, so incompressible input pays full deflate cost.

I can't switch methods halfway through a streamed entry. I also don't want to deflate everything and compare afterwards: that wastes exactly the time I'm trying to save, or it needs the whole file in memory. So the first chunk read decides for the whole entry. Media files are usually uniform, so their start tells what the rest is like. To judge a buffer, I take up to three 64 KiB samples and deflate each at libdeflate level 1, into an output capped at 97% of the sample. If the compressed sample doesn't fit, I count it at its full size. The buffer is incompressible when the total cost exceeds 97% of the bytes sampled. If the buffer is at most three samples long, I cover it in consecutive pieces; otherwise I sample the start, the middle and the end. A zero-size buffer never counts as incompressible. A tiny buffer gets a room of 0 bytes, so it costs its full size and is stored, which is harmless. The compressor and output vector are thread_local, because the new pipeline calls the same check from worker threads.

In store mode each chunk goes straight to out_.Write and still updates the CRC. An empty entry now just sets store, so the deflater never runs for it and no truncation is needed. The final local header is rewritten over the placeholder, whose length doesn't depend on method or sizes. I still need to check that deflater_ is left in a sane state for the next entry when it is skipped for a whole entry. Before, Z_FINISH always ran.

EntryInfo gains a compression choice, Auto or Deflate. Deflate keeps today's behaviour, except that empty entries are still stored. I'll pull the shared header fields into a StartEntry helper and the version logic into VersionNeeded. That way a second entry point, AddPrepared, can write an entry from data that is already complete: deflated or stored, with a given CRC and original size. It writes the same local header layout, padding field included, followed by the data, so every entry looks alike to a reader. The check function itself goes in the header so the pipeline can make the same store-or-deflate choice on whole buffers.

A streamed entry that turns out stored has compressedSize equal to its size. The zip64 choice must then follow that size, which VersionNeeded handles for both paths.

Tests should pin down several things. Random data is stored under Auto and deflated under Deflate. Text is deflated. Empty files come out stored with zero compressed size and the store version. The judgement must behave at the sample boundaries: a buffer of exactly three samples, one byte more, and one byte. Entries from AddPrepared should round-trip through a reader, both stored and deflated, with correct CRCs. Mixed streamed and prepared entries must give a valid central directory.